When the HTML page is written to a path where a symbolic link or a hard link already sits, the writer opens through the link and truncates the file it leads to elsewhere. The page should always land in a new file of its own at the given path, leaving other files untouched.

HtmlPageFile's constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at the path, and with a hard link it truncates the inode shared with another name, so the page overwrites some unrelated file. Dropping O_TRUNC or only adding O_NOFOLLOW is not enough: O_NOFOLLOW does nothing about hard links, and a link could still appear between any check and the open. So I first try O_CREAT | O_EXCL | O_NOFOLLOW; on EEXIST I lstat the path, refuse a directory with EISDIR, unlink whatever is there, and try the exclusive create again. If something reappears in between, that second create fails rather than following it, and errno reaches fail() as before.

Edge cases: a directory at the path must error out, not be removed; lstat or unlink failures propagate errno. A test should pin down that a symlink at the path leaves its target unchanged, that a hard-linked file keeps its old content under the other name, and that a plain existing file gets replaced.